When the editor has the focus and the insert caret sits at the start of a row, the caret is drawn opaque over the left edge of the row's first character, so part of that glyph disappears. This is most visible with full-width Japanese text. At the start of a row the caret should stand in the left margin and leave the first glyph whole. Everywhere else it should stay at its cell, as it does today.

The caret is probably placed at the x of its column, ColumnToX(column), for every column. Because the wxCaret is painted opaque rather than inverted, at column 0 it covers the first strokes of the first character. I don't want to shift every caret left by its width: further in, the caret at its cell boundary is what the user expects, and shifting would only move the overlap onto the previous glyph. I also don't want to rely on an inverting caret, which the platform may not offer. So only the column-0 case changes. There the drawn caret must end at or before ColumnToX(0) and must not start left of x = 0, which means the margin has to hold the caret's width. The logical caret position, m_caretView.x, stays 0. Only where the caret is drawn differs.

The test creates a row of full-width text ("夏休み") and gives the window the focus, then asserts that a caret exists and that it fits between 0 and ColumnToX(0). It then moves one character right. Since the glyph is double width, the caret should land exactly at ColumnToX(2). Moving back to the row start should bring m_caretView.x back to 0 and the caret back into the margin. That last step catches a placement that is right only on the first focus and not after caret movement. The test needs wx/window.h and wx/caret.h to reach the window's caret.